When a new release drops a language that the user had chosen as display language, the dictionary upgrade leaves SETTINGS pointing at a language that no longer exists, and no start can load it. The upgrade should fall back to English, or else the first shipped language, and keep every other setting.

Today UpgradeDictionary replaces LANGS and DICT with the pristine rows and sets user_version, all in one transaction, and it never touches SETTINGS. If the new release no longer ships the language in SETTINGS.defaultLang, that value points at nothing. The header comment says SETTINGS, EXCLUDE and MSGQUEUE stay as they are. The upgrade itself has to repair this, because it is the step that removes the language.

I will run one UPDATE inside the same transaction, after the words are inserted and before user_version is set. Its WHERE clause is defaultLang NOT IN LANGS, so a valid choice is never rewritten. It picks the langId whose langEngName is 'English', and coalesce falls back to min(langId) if English is absent. I match English by its English name and not by a fixed id, so the rule holds even if ids are renumbered. Doing this inside the transaction means a failure rolls back the language fix together with the dictionary. The header's note that SETTINGS stays as it is needs a qualifier for this case. A test should give the database an extra language 6 with a word, make it the default, and run the upgrade. It should then check that defaultLang becomes 1 (English), that holdTime stays 777, and that language 6 is gone.